After a chart is drawn, the user's buy and sell operations for the company or portfolio do not appear as markers on the price panel. Also, when the title changes, the window does not re-fit it. Both should happen on every redraw, so the chart shows the user's trades and the title fits.

DibujarGrafica fills in the news, sets the caption on Titulo and the date and percentage labels, and returns the focus to ControlConFoco. Nothing in it places trade markers, and nothing reacts when the title text changes. The header now declares DrawTradeMarkers, Titulo_Change and an optional FechaDibujada, which records the newest day of the last chart drawn with rows. I compare Titulo->text() with the new title before calling setCaption, and I call Titulo_Change only when the text differs. That keeps identical redraws from re-fitting the title for no reason. A signal on the label probably wouldn't fire for a programmatic setCaption in every case, so a direct call is clearer.

After the labels are set, I record FechaDibujada only if result.hasRows and result.lastDate is valid, and otherwise reset it to nullopt. Then I call DrawTradeMarkers inside guarded, so a failure there can't abort the draw or skip the elapsed-time caption. Tests should check three things. The markers appear for the current user's operations only, with " C 200 " and " V 100 " captions. A company without operations has no markers. FechaDibujada stays empty for a chart with no rows.